Three places in the analytics and report code each turn a string into a quoted JSON literal on their own, using nlohmann::json with replace-on-invalid-UTF-8. The wanted outcome is one shared helper for quoting JSON strings, so these places stay consistent and no longer need the nlohmann header.

Today graph_algorithm_json wraps report.algo in nlohmann::json and dumps it with error_handler_t::replace. The retrieval code has its own local quoted() that does the same, and the report code exports a json_string declared in its header. That makes three copies of one rule, each pulling in the full nlohmann header. I want one json_string in graph/json_text.h. This file then calls json_string(report.algo) and drops the nlohmann include. The retrieval file replaces quoted() with it, and the report header and source drop their own copy.

The new helper has to keep the replace behaviour. Invalid UTF-8 becomes U+FFFD instead of throwing. That is why I am splitting is_valid_utf8 into a per-position utf8_sequence_length, which returns 0 for a bad or truncated sequence, so the encoder can walk bytes and substitute. A test should check quotes, backslashes, control characters, an overlong lead byte, a surrogate-range 0xED sequence, and a truncated tail.